When the shell stops the host it started, at exit or before an update install, the host is killed outright, so it cannot finish writes it has already acknowledged. The host should first be asked to end and given a short grace period, and be killed only if it stays.

Today the Linux child's terminate() takes the mutex, refuses if an exit code has already been collected (the pid may have been reused), and sends SIGKILL. Supervisor::stop calls only that, and with `wait` it loops on wait_for. A killed host gets no chance to flush what it has acknowledged. I want a polite request next to the hard kill on the ChildProcess interface. On Linux that is SIGTERM. Rather than duplicate the locked "already ended" guard, I'll factor it into a private send_signal(int) and have terminate() and request_stop() both forward to it. That keeps the reaped-pid check in one place, so neither signal can reach a recycled number.

The interface gains a pure virtual, so every implementation has to provide it: the test FakeChild, and probably a Windows implementation that still needs a look. Supervisor::stop then asks first, waits kStopGrace, and kills only on timeout. Tests should pin the call order for a fake that obeys the request and for one that ignores it, with and without `wait`.